The archive reader is moving to reading through a byte source a window at a time, so an opened archive should no longer have to sit whole in memory. The list command still takes the file's size from the in-memory bytes to report how large a signed file's certificate table is. That figure should come from the reader itself and must not change. This file also still pulls everything in through one catch-all header. The test command is one long function, and its key-less path and its decoding path should be easier to follow on their own.

Today, when RunList describes a self-extracting file that carries a certificate table, it computes the trailing size as opened.bytes.size() minus reader.certificateTable(). That ties the command to the whole file being held as a byte buffer in OpenedArchive. Now that ArchiveReader can be built over a ByteSource and exposes fileSize() (the source's size), the same number is available without touching the buffer. I'll switch to reader.fileSize(). The printed text stays exactly as it is, and a signed file's "certificate table of N bytes behind" should come out the same as before. Whether OpenedArchive can drop its bytes member entirely still needs a look at the archive-opening code and the other commands.

The includes follow the same split. This file includes common.h. I'll name what it actually uses instead: archive_file.h, command_line.h, commands.h, failure.h, progress.h, secrets.h and times.h, next to format/format.h and toolkit/reader.h. I'm inferring from names that these cover ReadArchive/OpenedArchive, ParseCommand, the Fail codes, Progress, Unlock and the key options, and FormatTime. The build will confirm it. If anything was only reaching this file through common.h, the compiler will say so.

RunTest currently does four things in one body. It parses options, reads the records and their data checks, handles the case of a key-encrypted archive with no key and no terminal, and unlocks and decodes every file. The middle branch is a self-contained loop with its own exit, and the decoding loop is long. Both use a captured report lambda. I'll make report a plain function taking the path, and move the checks-only branch and the decode-everything loop into two helpers in an anonymous namespace. Both take the path, the reader, the damaged vector and the quiet/verbose flags, and the checks-only one also takes the records. Unnamed moves into that namespace too, since nothing outside this file should need it. RunTest keeps option parsing, ReadArchive, the check pass, the keyGiven/HaveTerminal decision and the Unlock call. That leaves it short enough to read as the order of the steps.

Another option would be to keep the lambda and just pull the branches out as lambdas too. But they would still live inside RunTest and capture everything. Free functions with explicit parameters make clear what each path depends on. For example, the checks-only path never touches file names, which fits the fact that names are encrypted there.

The behaviour to preserve: a damaged record in the key-less path is reported by index through Unnamed and then fails with kExitBroken and the "give the key to see them" message. Success prints the catalogue summary unless quiet, and verbose prints "ok" lines. In the decoding path, an ArchiveBroken from a file clears the progress line and is reported, the count goes up, and the loop continues. A ReadRecords failure still fails immediately with the path prefixed. The helpers take the reader by const reference, so I need to check that SealedSize, files() and the decode calls used there are const members. If not, the parameter becomes non-const.

For tests, the reader already gets a test that it reads through windows. At the command level I want signed self-extracting files to still list the same certificate size. `qxpack test` should still give the same output and exit codes for a clean archive, for a damaged key-encrypted archive tested without a key (exit broken, files named by position), and for a damaged file found while decoding.